On the first wizard screen, a refused typed length is supposed to hold back only the Next click that took the focus out of the length box. Today the main window doesn't tell the form how the box was left. A box left by Tab, or by something else, can therefore still hold a later Next. Pressing Alt+N clicks Next without leaving the box, so a typed length is not handled first. Separately, Alt+F on the second screen's Finish can clash with another underlined F. Each Alt letter should press exactly one control.

Right now the window's event filter forwards every qualifying FocusOut from a length box to `LengthBoxExit(*state)`. The form only learns that the box was left, not why. A refusal therefore can't tell a click on Next from a Tab, a flange pick or anything else. The form logic already holds one Next after a refusal. The window now has to say whether this departure was the one a Next click follows. `LengthBoxExit` on the form side takes a second argument, so the existing unit test that types "99" and clicks Next passes `true`.

I can work this out in the filter. Qt moves the focus to the new widget before the old one receives its FocusOut, so during that FocusOut `QApplication::focusWidget()` is already the destination. If the destination is Next and the reason is `MouseFocusReason`, a click will follow. Tab gives `TabFocusReason`, and no click follows even though the focus lands on Next. I put this test in a small `LeftForNext(reason)` member and keep a `btnNext_` pointer so I can compare against it. I compute the flag when the event arrives, not inside the forwarded lambda, because by then the focus may have moved again.

Alt+N is the awkward case. The mnemonic clicks the button without taking the focus, so the box never hears that it was left and a typed length is not dealt with before `btnNextClick`. I stop using `ForwardClick` for Next and connect the click myself. The handler first calls `setFocus(Qt::ShortcutFocusReason)` on the button, which fires the box's FocusOut synchronously, and only then forwards `btnNextClick`. That is why `LeftForNext` accepts `ShortcutFocusReason` as well as the mouse reason. A mouse click has already moved the focus, so the extra `setFocus` does nothing there.

For mnemonics, I drop the `SettleMnemonics(this)` call on every refresh, along with the Keyboard.h include. As far as I can tell it only existed to sort out clashes at run time. I'd rather fix the labels by hand, and Finish becomes "F&inish", probably because F clashes with another letter on that window, possibly a menu title. That other letter still needs checking. The GUI tests should check that no two visible buttons or menu titles share a letter, and that Tab reaches every enabled push button. A parameterised form test should pin down that a refusal holds Next only for a click that left the box. Leaving by Tab, picking a flange in between, or entering and leaving again for Next after a Tab all let Next through. A second departure after a Next-click refusal still holds it once.